The metrics endpoint builds its text exposition with many throwaway strings. Each counter series, label value and histogram bucket line is assembled by concatenating temporaries, and then appended to the output. The escaping helper also returns a fresh string for every label value. Scrapes happen often and the output grows with the number of series, so this churn costs allocations on every request for no benefit. Rendering should write straight into the output buffer with as little temporary allocation as practical. The rendered text must stay byte-for-byte identical to what is produced today.

Right now every renderer builds each line with chains of `operator+`. `Head` concatenates the HELP and TYPE lines into one temporary string before appending. `CounterFamily::Render` builds the `{label="value"` fragment per label as a temporary and calls `Escape`, which allocates and returns its own string. `LatencyHistogram::Render` forms each `_bucket`, `_sum` and `_count` line the same way. `RenderMetrics` starts from an empty `std::string`, so the buffer also reallocates repeatedly as it grows. The output is correct. The cost is purely allocations and copies: each `+` on a `std::string` can produce a new heap string once the result exceeds small-string capacity.

My plan is to turn `Escape` into an appender that takes the destination pointer and writes escaped characters in place. It keeps the same rules: backslash becomes two backslashes, a double quote becomes backslash-quote, newline becomes backslash-n, and everything else passes through. Every concatenation chain becomes a series of `append` calls on `out`. `append` returns a reference, so the chains stay readable. I considered `std::ostringstream` and a format-style helper, but a stream adds its own buffering and locale overhead. Direct `append` on the string we already hold is simplest and matches how `Render` already takes `std::string*`. I'll also reserve a few kilobytes (8192) up front in `RenderMetrics`. The exact size doesn't matter for correctness. It only reduces early growth steps.

Some temporaries remain, and I accept them. `std::to_string` and `Number` still return strings. Replacing them with `std::to_chars` would be a larger change, and `Number`'s formatting has to stay exactly as it is. The unlabelled empty-family case (`name + " 0\n"`) is a one-off and can stay as it is.

The edge cases are mostly about keeping the output the same. In the counter loop the separator must still be `{` for the first label and `,` after it. The closing `}` must only appear when `labels_` is non-empty. Label values containing quotes, backslashes or newlines must escape exactly as before, now written inside the opening and closing quote appends. The histogram's cumulative clamp to `count` and the `+Inf` bucket ordering don't change. Any other callers of `Escape` elsewhere in the file still need a look, because that function goes away. If one exists it has to move to the appender too.

A test should render a known `ServiceMetrics` setup and compare it against a golden string. The setup needs a family with several labels and values containing `\`, `"` and newline characters, a family with no labels and no series, and a histogram with some observations. That pins down that the rewrite is purely mechanical. A check that HELP/TYPE headers are unchanged for each metric would catch a dropped space or newline in the rewritten `Head`.